In the NC data transfer dialog, the Copy and Delete buttons do nothing useful yet. Each should open the file list in copy or delete mode, so users can copy or remove NC programs from where they pick them for transfer. The plotter output command should also reach its output dialog instead of going nowhere. Once the list is closed, the copy and delete modes must be cleared again, so they do not leak into later uses of the file list.

The file commands are installed into the global command engines in this file: the CAD file list, DXF export, data edit, drawing file list, file server, import selection and print dialogs. Nothing fills a file list entry. The command engines struct gains a slot for the file list in copy (1) or delete (2) mode, and the document's CAM services copy it over when it is set. So the transfer dialog's Copy and Delete buttons only work if this file installs it. The dxfExportOrPlot engine is also left empty here, so the plotter command has no target. I route it to OnPlotterOutput and pull in the plotter output header.

The file list dialog takes its mode from globals, not from arguments. I could have added a constructor parameter to CFileListDlg, but the globals g_fileCopyMode and g_deleteMode are what it reads. So the simplest faithful wrapper sets the matching global to 1 and runs the dialog modally. Afterwards it puts both globals back to 0. Mode 2 means delete, and any other value falls back to copy. The dialog's result is thrown away, because the transfer dialog's service returns void. Clearing both globals afterwards covers the case where a mode was left set some earlier way. The wrapper sits in the anonymous namespace next to RunCadFileList.

A test should reset the command engines, install the file commands, and check that both the file list and the plotter entries are set. It should then call the file list entry for modes 1 and 2. While the dialog is open, it should capture the two globals: only the matching one should be 1. After the dialog is closed with Escape, the two should add up to zero.